The GUI front end handles its settings file poorly. Only files up to about half a megabyte are loaded, and a larger one can be silently replaced, so whatever it held is lost. A settings file the user has made read-only gets overwritten too. When settings cannot be saved, the closing message does not say what the next start will use.

I want four things:
- Settings files up to 16 MB are read.
- A larger file is reported as too large and kept untouched.
- A read-only file is read, left exactly as it is with its permissions, and reported once.
- The exit message says the next start uses the file as it was.

Separately, `--help`, `--version`, and a start with no display should work, or fail with a clear message, before any window is opened.

The parser caps loading at `TokenParser::kCapacity`, which is 512000 bytes today. A bigger file is not loaded whole, but nothing stops the front end from writing its own settings over it at exit. The user's data is then gone without a word. `WriteSettings` also renames a temporary file into place with no check of whether the existing file is writable by its owner. A file the user deliberately made read-only is probably replaced, and possibly with different permissions.

My plan is to raise the capacity to 16 MB. I will also give the settings module a way to inspect the file before use, reporting it as usable, too large, or read-only. For the too-large case, the reason carries the size and the limit so the dialog can finish its sentence.

I prefer refusing to touch the file over truncating it or reading only part of it. A partial read followed by a full rewrite is exactly what loses data. The simplest promise to users is "read whole, or leave alone". A read-only file can still be read, so its values apply, but it is never replaced. The message about it should appear once per start, even when the same file would be written twice. That happens when the user picks the encoder folder again and the settings are also saved at exit. When a write does fail, the closing message should say the next start uses the file as it was, which is now accurate because the old file survives.

Related cleanups go with this:
- `SettingsPathFor` should not place settings beside a program in a system folder. Those go to the XDG config folder instead.
- That folder should be created private to the user.
- A replaced file should keep its permissions.
- The empty-path failure should name the real cause, namely that neither XDG_CONFIG_HOME nor HOME names a folder, instead of a bare ENOENT string.
- `kEncoderFolderKey` moves into the header, so the dialog can quote the missing `"$tarvik folder:"` line in its message.

For the no-display start, the real binary's behaviour needs pinning, so I will check it through the built executable with a controlled environment. The cases are:
- `--help` prints the `--message-box` usage.
- `--version` prints `tarvik-gui` and the version.
- A plain start with DISPLAY and WAYLAND_DISPLAY empty exits 1 with "no display (set DISPLAY or WAYLAND_DISPLAY)".
- `--message-box` fails the same way.
- A DISPLAY pointing at a server that does not run reports that it could not connect.

HOME and XDG_CONFIG_HOME point at a temporary folder so nothing real is touched, and a timeout guards against a hang.

The dialog tests should pin down the rest:
- A 1 MB file of blank lines plus `$low bitrate: 32` is read, and written back with the tab-aligned key, with no message shown.
- A 17 MB file is byte-for-byte unchanged afterwards, and exactly one box saying "is not read: it holds" is shown.
- For a 0444 file, the content and permissions are unchanged after a run that changes a setting and accepts, and exactly one box mentions "read-only".
- The existing moved-folder test gains a check that the first box names the missing `"$tarvik folder:"` line.
- The retry test checks both the first and third folder-dialog titles: "3 tries left", then "1 try left".

The unwritable-settings test must now expect the new exit wording while still counting five boxes.